A search on a large network leaves the query window unresponsive. When thousands of terminals answer one broadcast, the window stops repainting and its own timers fall behind until every reply is in the table. Well beyond about 4 500 answers, replies also go missing, so the device count comes out too low. The window should stay responsive while a big search fills the table, keeping replies in arrival order and taking each device once. A search answered by around 10 000 terminals should list all of them.

Today get_terminal_slot takes the lock, appends everything in the QList gPendingTerminals to replyBacklog, clears the shared list and calls takeOverReplies at once. takeOverReplies handles records for up to kReplyTurnMs, 12 ms, reading the clock once every 64 records. It then erases the handled records from the front of replyBacklog, places the rows, updates the label and restarts conflictTimer. If records remain, it posts another turn with QMetaObject::invokeMethod as a queued call. Each signal runs a turn, and so does each queued call. During a large search those turns come one after another, each up to 12 ms plus a sort. A queued call is a posted event, and such events are probably handled before timers and painting get a pass, so the window stalls. Erasing from the front of the backlog on every turn also copies what is left, which gets expensive when the backlog is long.

I want to keep the turn model and change how turns are scheduled. The next turn goes through a single-shot QTimer with interval 0, owned by the window and connected to takeOverReplies. A timer event lets other timers and paint events run between turns, which a queued call does not. Restarting a running single-shot timer does not queue a second turn. I also halve kReplyTurnMs to 6 so each pause is shorter. get_terminal_slot no longer runs a turn whenever it is called. If the timer is already active, or the last turn took at least half the budget and ended less than one budget ago, it starts the timer. Otherwise it takes the replies directly, so small searches still show up at once. lastTurnMs starts at 0, so the first call never reads sinceLastTurn before it has been started.

For the backlog I keep an index, backlogStart, that moves forward instead of erasing from the front. The vector is cleared only once it has been handled completely. When the backlog is empty on arrival, I swap the new vector in instead of copying it. Both the shared queue and the backlog become QVector. The queue is swapped out under the lock, which keeps the lock short, and on the worker thread a vector should avoid one allocation per record. The header declares the new members, and the extern declaration changes type with the queue. The clock check moves to the top of the loop, measured from backlogStart. It still comes every 64 records, and a turn checks before its first record as well.

The missing devices are a separate cause. Linux charges each queued datagram a whole kernel buffer, so a 5 MiB receive buffer holds only some 4 500 replies. I raise kReceiveBufferBytes to 16 MiB. Whether the system grants that much probably depends on its limits, which still needs a look.

A test should feed several batches, some arriving while a turn is pending. It should check that every record reaches rows in order and that terminalList holds each identity once. It should also check that the label shows the final count and that the backlog ends empty with backlogStart back at 0. It should show that another zero-interval timer fires between two turns of a large backlog. A socket test should confirm that 10 000 replies to one search all arrive.